On touch devices, the new stage-selection screen shows prompts worded for keyboards or gamepads, which is confusing because there are no physical keys. Touch players need a title-screen prompt for opening stage selection, plus a stage-screen hint that names the on-screen buttons (D-pad, Enter, Back), in both Japanese and English.

TouchText maps each TextId to a touch-specific string and picks Japanese or English based on `ja`. It already covers the title-screen Options prompt and the Enter/Back wording. It has no case for the stage-selection entry prompt or for the hint shown inside the stage screen. Those IDs probably fall through to a default or to the keyboard wording, so touch players see key names they cannot press. I'm adding cases for TextTitleStages and TextStagesHint that follow the existing style: Japanese quotes around the on-screen button names, matching the Options text, and English that says "tap Stages", "Enter" and "Back".

The TextId enum entries, the non-touch text table, and the code that picks TouchText on touch devices still need to be checked so the two IDs exist and get routed here. A test should confirm that both IDs return non-empty, language-correct strings from TouchText, and that the hint mentions the D-pad, Enter and Back.